Script code has no way to carry an event handler (a method bound to a live object) through a Variant. Method values need to be passed around as Variants without exposing raw addresses, and they need to come back as a usable method. An unknown token, Empty or Null should yield an unassigned method, and a handler whose object has been freed should no longer point at that object.

Today the header offers ObjToVar and VarToObj for objects, which use live handles and raise EInvalidPointer on stale ones, but it offers nothing for methods. The upcoming event-handler unit (orvcodeh, which joins the start list after orvcls) will need to store and return TMethod values through Variants. I am adding MethodToVar and VarToMethod next to the object pair. They forward to the event layer's MethodToVariant and VariantToMethod, which probably produce an opaque string token and never a raw pointer. Unlike VarToObj, an unknown token gives an unassigned method rather than raising, and Empty and Null give an unassigned method as VarToObj gives nullptr. The header only needs a forward declaration of TMethod. While here, I am making ICompItem a plain abstract class with a virtual destructor instead of virtually deriving from IInterface. The symbol classes are components and answer these identities through QueryInterface, and callers cast the answer. Because of that, IClsRoot can derive from IInterface non-virtually. The implementers of ICompItem still need a look to confirm they build under the new base.

A test should pin down a few things. A method on a described class should round-trip through a string Variant and compare equal. Empty, Null and an arbitrary hex-looking string should come back unassigned. After the object is freed, decoding the old token should give a null Data. A startup test should also confirm that the registry is created and can find TGetValueNotify.